When a run is interrupted with Ctrl+C, by closing the terminal or by a kill, half-written output temporaries stay on disk. The temporary has a fixed name next to the destination, so two runs in the same directory can clash, and it is opened by truncating whatever file or link is already there. The program also cannot tell when an external command it launched was stopped by Ctrl+C. File names passed to those commands that start with "-" are read as options, and on Windows cmd, names containing %, ! or " cannot be quoted correctly. Interruptions should leave no temporaries behind, and such names should be handled correctly or refused.

Today `executar_comando` flushes the streams and returns whatever `std::system` gives back, and nothing interprets that status. `citar_argumento` decides how to quote from a compile-time `windows` constant. On Windows it wraps the name in double quotes and treats backslash and colon as safe. Elsewhere it uses single quotes and escapes embedded single quotes. A name such as "-x" counts as safe and passes through bare, so the called program sees an option. On the output side, `Arquivo_saida` writes to `nome + ".parcial"` through an `ofstream` opened with truncation. Because the name is fixed, a second run aims at the same path, and if something already sits there, the writes go through it.

The leftover temporaries come from how interruption works. The default Ctrl+C action ends the process without running destructors, so the cleanup in `Arquivo_saida` never happens. I want the temporary created exclusively under a unique name. On POSIX that means `open` with `O_CREAT | O_EXCL`, plus `O_CLOEXEC` so commands started with `system` do not inherit the descriptor. On Windows it means `CreateFileA` with `CREATE_NEW`, sharing `FILE_SHARE_DELETE` so the interrupt path can delete the file while it is still open. The result is wrapped as a `FILE*`, since the output class is moving to stdio. I map Windows error codes to errno values so `motivo_da_falha` can explain any failure in one way on both systems. `numero_do_processo` supplies part of the unique suffix.

To delete on interrupt, the signal handler may only do what is allowed inside a handler. I keep 8 fixed slots of 512 bytes each. A slot is marked occupied only after its path is copied in, and it is unmarked before reuse, with signal fences in between. The handler calls `unlink`, writes the message with `write`, and exits with `_exit(128 + sinal)`. It covers SIGINT, SIGTERM and SIGHUP, blocks all three while it runs, and is skipped for any signal that was already ignored, so running under nohup still works. On Windows the console handler runs on its own thread, so a critical section guards the slots. The handler ends with `TerminateProcess` and not `ExitProcess`, because another thread may hold C runtime locks. It also restores the previous console code page. A path of 512 bytes or more, or a ninth temporary, is simply not registered, which I accept.

Renaming into place must not race with the handler. `Trecho_sem_interrupcao` covers that step. On POSIX it uses an `adiado` flag and not `sigprocmask`, because the mask is per thread and the signal could arrive on another thread. A signal that arrives during the section is stored in `pendente`. On exit the section restores the default handlers and re-raises that signal. On Windows the section holds the lock and clears `tratando` on exit, so a later Ctrl+C returns FALSE and gets the default behaviour. This probably means the section is meant to be entered once, near the end of the run.

Quoting now takes an `Interpretador` argument, so each caller says which shell will parse the line. For cmd, %, ! and " cannot be neutralised inside double quotes. In that case `citar_argumento` returns an empty string, and `caracteres_sem_citacao` lets the caller name the offending characters. For cmd, forward slashes become backslashes. Names that begin with "-" or "+" get a "./" or ".\" prefix. `comando_interrompido` recognises 0xC000013A or 130 on Windows. On POSIX it recognises death by SIGINT or an exit status of 130, and treats -1 as not interrupted.

All callers of `citar_argumento` need updating to pass the interpreter and to handle an empty result. `Arquivo_saida` needs to register and forget its temporary, and the program needs to call `tratar_interrupcoes` early; I still need to check where that fits. Tests should cover several things. Quoting: "-x" becomes "./-x", "a b" and "it's" get POSIX quoting, and for cmd "a/b" becomes "a\b" while "50%" gives an empty string. `criar_exclusivo` fails with EEXIST on an existing path and a symlink. `comando_interrompido` is true for a child that exits with 130. Finally, an interrupted run should leave no temporary and exit with 130.